Spell checking is slow on long texts. A book repeats the same words many times, yet every check goes to the spelling library again, and each library lookup reads the personal word list's time stamp from disk. Repeated words should answer quickly, while adding to the personal list or ignoring a word must still take effect at once.

Today SpellChecker::check turns the word into UTF-8, with the right single quote changed to an apostrophe, and calls enchant_dict_check every time. Every lookup in the library reads the personal list's time stamp from disk, so rechecking a book's repeated words costs one disk read per word. I plan to remember each answer in a mutable unordered_map keyed by std::u16string. The map gets a transparent hash over u16string_view and std::equal_to<>, so a lookup can view the QStringView's UTF-16 data without copying it into a string. The key is the raw word, before the quote change, which is fine because the answer still comes from the changed form.

The map has to be emptied whenever the word lists change. That means addToPersonal and ignoreForThisRun, and for both the whole map, since the library may now accept other capitalisations of the word. To keep memory bounded, the map is cleared once it reaches a fixed ceiling and filled again. Other writers of the personal list, such as another process, probably go unnoticed until the next clear. Tests should check that repeated answers match the library's, that a newly added or ignored word is accepted straight away, and that the ceiling reset causes no wrong answers.